Reports write characters that their code page lacks as character references. Today only numeric references such as "&#321;" come out as characters in the outputs. Named ones such as "&eacute;", "&euro;" or "&NotEqualTilde;" come through as literal text in the Unicode outputs, in the code-page outputs and in the Excel exports. They should become their characters wherever the output's encoding can hold them, and stay as written where it cannot. Names the readers have already decoded ("&amp;", "&lt;", "&gt;", "&quot;", "&nbsp;") were written as text, so they must stay literal.

The character-reference code decodes only numeric references. It needs the ';', and the value must be a Unicode scalar other than NUL. AppendCellText only calls EncodeCharacterReferences when the field contains "&#". That means a cell whose only reference is "&eacute;" skips the encoding step entirely. I want the decoder to also accept a name from HTML's list. I also want a predicate, HoldsCharacterReference, that answers exactly whether the decoder would change the text, and AppendCellText will use it in place of the "&#" substring check. Otherwise the shortcut and the decoder can disagree.

A named reference can map to two code points. "&NotEqualTilde;" is U+2242 followed by U+0338. "&Afr;" lies outside the BMP. So each table entry holds a name plus two characters. I will keep the table in a generated include rather than write it out by hand. A name needs its ';' and must match exactly. "&eacute" without ';', "&eacutex;", "AT&T;" and a bare "&;" all stay as written. Names are case-sensitive, so "&Eacute;" is a different character from "&eacute;". The one place case does not matter is the exclusion. "&amp;", "&lt;", "&gt;", "&quot;" and "&nbsp;" are compared case-insensitively and left alone. The readers have already turned these into characters, so whatever remains of them was literal text, and "&AMP;" or "&QUOT;" must not become a second '&' or '"'. "&Lt;" is a different entry and also has to stay as written, which the tests pin down. A bound on name length keeps the scan short.

On the code-page side, a named reference encodes only when the code page holds all of its characters. "&Lstrok;" becomes 0xA3 in 1250 but stays literal in 1252. "&NotEqualTilde;" comes out as two UTF-8 sequences in 65001 and stays whole in 1252; it should never be half-encoded. The plain-markup check must treat "&eacute;" as needing conversion, while "Nut & Washer &amp;" still escapes plainly.

The tests should pin down decoding for Unicode outputs, including the pair and astral cases. They should also cover the excluded names, the malformed forms, per-code-page encoding, the predicate's true and false cases, and an end-to-end Excel test across the delimited, SpreadsheetML, compatible and native kinds. The header comments need updating to describe named references.